When a picture is refused, whether as an icon, a folder image, a desktop picture or a background, the operator today sees only a bare "cannot register" message. It does not say whether the file was unreadable or whether its dimensions do not fit the required square scaling. The refusal should state the reason on a second line, including the picture's size and the limits, so the operator knows which picture to choose instead.

Right now ImportImageFile takes an extraCheck callback and shows only the caller's refusal text when the decode fails or that check returns false. OnAddBackground passes a lambda that tests whether ScaleBitmap to kBackgroundThumbSize is non-null. SelectIconImage repeats the same ScaleBitmap test with kIconCheckSize. Because every caller reduces its check to a bool, the reason is lost. A callback returning a string would work, but the only real check in use is "scales to N x N". So I'll replace extraCheck with an int scaleSide, where 0 means no scaling check. I'll also add one shared function, PictureRefusalReason, which returns an empty string on success, a "could not read" text for a null image, and otherwise a text giving the width and height plus the rule that both sides must be at least, or both at most, scaleSide. The icon dialog calls it directly, so the scale_bitmap includes can move into the command file.

Callers that passed {} now pass 0. The message becomes the refusal text, a newline, then the reason. Existing tests that compared the whole message must check only the first line. A new background test should pin down a 300 x 60 picture: it is refused, the message mentions "300 x 60" and the 128 bounds, and the current background stays unchanged.